The Menu tab in the left navigation pane is still a stub: it shows only a note saying the feature is "not available yet", while the Contents, Index, Search and Shopping List tabs all work. Users need the Menu tab to show and let them work with the document's menus. Its commands should be enabled or disabled the same way the Contents tab's are.

Right now CLeftView::AddPages builds the real pages: Contents, Favorites, Search, Index and Shopping. Then it loops from IndexPage to PageCount and fills every slot still empty with a CPlaceholderPP. It picks that placeholder's dialog template from kLaterPageTemplates by page index and takes its caption from the captions list. The Menu slot is one of those still empty, so it gets the placeholder. The left-view test checks for this: it looks up a QLabel named "placeholderNote" on MenuPage and expects the text to contain "not available yet".

I'll have the view create a CMenuPP, keep it in an m_menu member, expose it through a Menu() accessor, and put it in m_pageList[MenuPage]. SetCommandStateSource should hand the source to m_menu too, not just to m_contents. With Menu built, the placeholder loop and kLaterPageTemplates are unused by the remaining pages, so I'll remove them along with the CPlaceholderPP include. The test should then check that the MenuPage widget is exactly &m_view->Menu(), the same way it checks Search and Shopping, and the QLabel include can go.